The main program only registers window factories for the wavelength scan, quantitation, basic photometry, service, processing and derivative documents. There is no way to open multi-wavelength photometry or DNA/protein documents. Users need to create and open those documents from the main window like the other photometry modes.

Right now main() pulls in BasicRegistration.h and calls RegisterPhotometry on frmMain.windowFactories(), next to the wavelength scan, quantitation and processing registrations. The multi-wavelength and DNA/protein documents are not registered, so the main window has no factory to build them. I'll include MultiDnaRegistration.h and call RegisterMultiWavelength and RegisterDnaProtein just after RegisterPhotometry. One header for both keeps the two related record-grid documents together, and it avoids overloading the basic photometry registration.

These documents build some column headers from their own data, for example wavelengths, rather than from a resource string. So GridColumn gets a headerText field, and RecordGridWindow::RefreshDataGrid uses it when the header number is 0. The rest of the grid setup keeps working as before. A test should open each new document type from the factories and check that data-driven headers show their text while numbered headers still resolve through ResString.